The board's zoom levels are defined apart from the board geometry, which hard-codes 100 and 300 % as its limits. The two can drift apart. Also, a hand-edited preferences file whose zoom is a number but no valid step should open the board at actual size.

Today the preferences reader keeps its own list of zoom steps in kZoomSteps. It accepts a stored zoom only if it parses and is one of those steps; otherwise it returns the caller's fallback. Meanwhile BoardGeometry::cellPixels clamps zoomPercent to literal 100 and 300. Nothing ties those bounds to the step list, so changing the steps would quietly leave the clamp behind. I am moving the step list into the geometry header beside kCellPixels, because zoom is a property of how cells are drawn. The clamp then uses the first and last steps. Both sides should include that one header rather than copy the list again.

For the edited-file case, I am adding a small inline helper in the same header. It maps any value that is no step to the first step, which is actual size. ZoomOf keeps the fallback only for a value with no text or whose text does not parse as a number. The preferences source also loses its own algorithm include, since the find now lives in the header. Tests should show that 150 is kept, that 175 and 0 become 100, and that non-numeric text still yields the fallback.